When a command-line conversion or bat run is started with SIGHUP ignored, as nohup does, closing the terminal still aborts the batch. The program takes over SIGINT, SIGTERM and SIGHUP without looking at what it inherited, so a signal the user chose to ignore becomes an abort. An ignored signal should stay ignored: the batch should carry on and finish normally, and the encoder it starts should not be cut off either. Signals that are not ignored should still abort the batch cleanly, as they do now, in both the convert and bat paths.

Today both runRemoteBatch and runBatch create a local SigintWatcher. It opens a socketpair, points a file-scope g_signalFd at one end and installs onSigint with sigaction for SIGINT, SIGTERM and SIGHUP. It saves the old actions only so it can put them back in its destructor. A QSocketNotifier on the other end drains the bytes and calls the abort callback, either batch.abort() or engine.abort(). The installation never checks the old action, so an inherited SIG_IGN is replaced by the handler. Under nohup, the terminal's SIGHUP then aborts a batch the user meant to outlive the session.

The desktop program already has its own quit-signal watcher, TQuitSignals, under gui/app. Keeping two self-pipe implementations means fixing this twice. I want one class under core/process that both programs use. It should look at each signal's current disposition and leave the ignored ones alone. That way SigintWatcher, g_signalFd and onSigint go away from this file, along with the csignal, fcntl, sys/socket and QSocketNotifier includes. unistd stays for now, since other code here probably still needs it; I'll check. The GUI's include path has to move to core/process as well.

The two programs react to signals differently. The GUI quits at the first one. The CLI aborts the batch, and the batch then cleans up while the event loop keeps running, so a later Ctrl+C during cleanup must still reach the handler rather than fall back to the default and kill the program halfway. So the shared class takes a repeat mode, TRepeat::Again for the CLI and EndsAtOnce for the GUI, and the GUI's call site spells out which one it wants. I'm choosing an explicit mode over two classes or a default argument so that each caller states its intent.

The CLI connects TQuitSignals::quitRequested to the abort with the batch or engine as the context object. That way the lambda cannot outlive what it captures by reference. quitSignals is declared after batch and engine, so it is destroyed first. The comment about Ctrl+C, SIGTERM and SIGHUP moves to the remote call site, since the class itself now lives elsewhere.

Edge cases: if only SIGHUP is ignored, SIGINT and SIGTERM must still abort. An ignored disposition also survives exec, so the ffmpeg encoder started by the batch inherits it. A handler set by the program would be reset to default in the child. Nothing extra should be needed for the encoder, but the test has to check it. The existing behaviours must keep working: a signal to the whole process group gives one "Aborted" entry, and the output directory is left empty.

The test starts the CLI convert command with a child process modifier that sets SIGHUP to SIG_IGN. It waits until the temporary output file is growing, then finds the ffmpeg child and sends SIGHUP to both the CLI and the encoder. It should then see exit code 0 and exactly one "Done: input -> long.avi" line. That pins down that the ignored signal is neither replaced in the CLI nor turned into an abort, and that the encoder survives it too. The existing signalsAbort cases keep covering the non-ignored path.